Searching the classification today finds only entries that contain the typed fragment literally. Nothing is found for abbreviations, or when the words differ from the stored text. When a search does return rows, the grid does not say how many were found or by what means. Search should go beyond the literal fragment. The grid should show which parts of each text matched and grey out withdrawn entries, and a line under it should give the count and how the entries were found.

Right now MainWindow::search closes the results model and opens it directly on the ResultSet from ClassifierSearch::run. If the model ends up empty, it shows "Ничего не найдено". I want to keep that literal query as the first stage and hand its ids to a SearchEngine along with the raw text from m_searchEdit. The engine works over its own copy of the rows, taken when the classification opens, and over the abbreviation dictionary loaded at start-up. Building it is probably not cheap, so I create it lazily on the first search rather than at open time. I move the dictionary into it then, since nothing else needs it afterwards.

If the rows could not be copied, for example because rowsFromResultSet threw, the engine has to be optional. In that case search falls back to opening the literal rows and reports "Найдено: %1" with the row count. The status label shows the outcome's description when the engine runs. The empty-result message should still appear in both paths. Tests should check that the fallback keeps the old behaviour with the new count text. They should also check that the engine path fills the status from the outcome and that highlights line up with the stored text, which may have leading blanks.